The calendar library offers single-date and date-time drop-downs, but it has no drop-down for choosing a begin–end range. Screens that need a period have to host the range calendar widget inline, or build their own pop-up around it, and each one then dismisses it differently. What is wanted is a range calendar that opens as a drop-down window, with or without time. It should close when the user confirms and when the user clicks outside it, the same way the existing date pop-up already behaves. That gives range fields the same look and feel as the single-date fields.

Right now this file holds the shared helpers for the calendar editors: ShowPopupUnder places a pop-up below its editor, InitDropDownEdit sets up the date and date-time edits, and CCalendarDatePopup wraps CCalendarDateWidget as a drop-down. That wrapper's mousePressEvent hides the window when the press falls outside geometry() and then forwards the event to the base class. There is nothing like it for CBeginEndCalendarWidget, so a range picker cannot drop down under a field and dismiss itself.

I'll add CBeginEndCalendarTimePopup and model it on CCalendarDatePopup rather than teaching CBeginEndCalendarWidget itself to hide. The widget is also used inline, and putting hide logic in it would break that use. The constructor passes Qt::Popup as the window flag and takes withTime through to the base. It sets WA_WindowPropagation so the palette and font follow the parent. It connects SignalClickedConfirmBtn to a slot that only hides. Per the header comment, the widget does its own check before it emits, so I don't re-validate here.

For an outside press I set WA_NoMouseReplay before hiding. That stops the click that closed the pop-up from being replayed onto the field underneath, where it would probably reopen the pop-up at once. I also guard against a null event. The event still goes to the base handler afterwards.

The range fields that will host this need some shared pieces, so I'm adding them as free functions next to the existing helpers:
- InitRangeField makes a CFancyLineEdit read-only and puts an always-visible right button with a pixmap on it.
- RangeDateButtonIcon renders the ComboBox date-button SVG at 24×24.
- RangeText joins begin and end in one format with a single hyphen and no blanks.
- ShowCalendarTip shows a CInfoDlg bottom-right notice of type 0 that follows the owner's parent window, with no mark and follow flag off. Callers will probably use it to report a rejected range.

These are declared in the header, which must now include CBeginEndCalendarWidget.h and forward-declare CFancyLineEdit. This file needs the CInfoDlg, CFancyLineEdit and QIcon includes.

Tests should pin down the following:
- A confirm click hides the pop-up.
- A press outside its geometry hides it, and a press inside does not.
- RangeText yields exactly "begin-end" for a given format.
- InitRangeField leaves the field read-only with its button visible.
- The tip's plain text reaches the notice.

The test helper's TipWatch reads the notice text and closes the notice around each case, which makes that last check straightforward.